The window sync tests repeat the same setup several times. Saving an account on a test folder's database means opening it with the test password, checking the open worked and saving an account with user "ann" and password command "echo pw". That block is copied into the helper that takes a running app and into at least two tests that work on a plain folder. The call that runs one background sync is copied the same way. Fold the repetition so each test reads as what it checks, with the same behaviour as today.

Today the only shared helper is `setAccount(const RunningApp&, const Radicale&)`. It opens `app.folder.databasePath()` with `databasePassword()`, checks the database opened, and saves an account for `server.bookUrl()` with "ann", "echo pw", `false` and an empty last field. `saysWhyABookWasNotSynced` and `namesTenCardsAndCountsTheRest` have no running app, only a `TestFolder`, so each writes this block out inline, inside a scope so the database closes. Each then declares `lastingPasswordProblem` and calls `synchroniseFolder(folder.path(), databasePassword(), lastingPasswordProblem)` to get a `SyncOutcome`. The copies already differ a little: the inline one in `saysWhyABookWasNotSynced` never checks that the database opened before it dereferences it.

The fix I want is the helper at the right level. I'll add a `setAccount` overload that takes a `TestFolder` and a `QUrl`, and make the existing app/server overload forward to it with `app.folder` and `server.bookUrl()`. Then the folder tests pass either the fixed `http://127.0.0.1:9/book/` address or `server.bookUrl()`. I could instead give the folder tests a fake app or server, but that drags in types they don't need. An overload keeps the call sites small.

One detail matters. `QVERIFY` in a void helper returns only from the helper, not from the test. A failure inside `setAccount` still marks the test failed, but the test carries on and calls the sync. That already holds for the current app overload, so it is no worse, and the failure is still reported. The database handle now lives only inside the helper. It closes before the sync runs, just as the scoped blocks made sure of before. For the locked case, the lock is still taken after the account is saved, so the order stays the same.

The second helper, `syncOnce(const TestFolder&)`, wraps `synchroniseFolder` with the test password and a throwaway `lastingPasswordProblem`. No test shown reads that flag after the call. If one does later, it can call `synchroniseFolder` directly. Returning the `SyncOutcome` by value keeps the `outcome.warning` checks unchanged. Once the inline blocks go, the local `QString reason` in both tests is no longer used, so it goes too.

No new test is needed. The existing ones should pass unchanged: `saysWhyABookWasNotSynced` still checks that the warning starts with "Norvane could not sync with 127.0.0.1: " followed by the reason, and `namesTenCardsAndCountsTheRest` still expects 12 cards on the server and 13 warning lines. I should also look for other tests in the file that repeat this setup inline and could use the new helpers.